The view tests check rendering only by counting dark pixels, so nobody can look at what a two-billion-row view really shows. I want an opt-in way to keep a screenshot of that view for a reviewer to inspect by eye. Ordinary test runs must not change.

Right now the test walks the rendered rows and columns and asserts that each cell has more than 20 dark pixels. That shows text is there, but it says nothing about whether the layout looks right at the extreme row count. I want a picture kept after the check. It should be taken only when the PT_SCREENSHOT_DIR environment variable is set and only for the TwoBillion case. That way CI and normal runs behave exactly as they do now and need no display tooling.

Before the grab I resize the view to 900×500 and move it to the origin, so it sits in a known place on the root window. I then wait 300 ms so the window manager can settle. ImageMagick's import via QProcess::execute captures the root window into view-2e9.png. I need a QProcess include for this. The test should fail if import returns anything but zero, so a missing tool is reported when screenshots were asked for. The window-level test gets the same hook for its Unicode screenshot.